The extract permission test never checks what happens when the system state record in the registry is shorter than its full layout. A record of 8 bytes still holds a readable state code but stops well before the main-store word at byte 28. I want the permission table to cover this case and to pin the refusal location for it, so that a truncated record cannot slip through unnoticed.

Today `setSystem` always stores the whole state record under smgr/StateData. That record is the state code at byte 0, 24 bytes of fill, the main-store word at 28, then 24 more bytes of fill. So every row in `PermissionFollowsDumpKindFlagsSystemStateAndMode` sees a complete record, and nothing shows how the driver treats a short one. I'll give the fixture helper an optional `recordBytes` argument. When it is nonzero, the stored string is cut to that many bytes, and zero keeps the whole record. All existing callers keep their behaviour through the default. I'll also set the mode as before.

In the test I'd rather add a row than write a separate test, because the table already puts together dump kind, flags, state and mode with an expected refusal location. A new `stateRecordBytes` member with a default of 0 lets the existing aggregate rows stay as they are. The new row uses state 9 and mode 2 in an 8-byte record. The code fits in those bytes but the main-store word does not. The row expects refusal at location 3 under module 0x0121, the same location the "state 5" row expects. The other rows need no change, and the loop only passes the new field through to `setSystem`. Whether the driver already refuses this row still needs checking when the test runs. If it does not, the driver's reading of the state record has to be fixed.